The main window's project commands (close, open, home) send the preview browser to pages by reaching into the workspace environment's user interface. Tests cannot easily watch or replace that. Browser navigation, shell opening and help should go through one front end that the main window owns and supplies, so tests can record where the window was sent.

Today closeDocument, openProject and showProjectHome navigate through ws.env.ui or workspace_.env.ui. This ties MainCommands to the environment's UserInterface for browser work that really belongs to the main window. MainCommands is now constructed with a FrontEnd held as front_. So in this file I route the three navigate calls (intro page on close, intro page when a project file is refused, book index on home) through front_.navigate. I add the front_end include. The branch that shows UnbuiltProjectPage through view_ stays as it is. I don't keep a fallback to env.ui, because a single path keeps recordings unambiguous.

Alongside this, the constructor gains the FrontEnd parameter. The help and shellOpen calls move to front_ as well, and dialogs reach help through state_.frontEnd, guarded against null. The tests then pass the view as the front end and assert on view.navigations instead of ui.navigations. One should check that the intro page still shows after a refused project. Another should check that a freshly opened project with no book navigates nowhere.